Pressing Ctrl+C during a command-line codeplug write can abort mid-transfer, which may leave the radio with an uncommitted flash sector and the transfer screen still up. An interrupt should stop the write cleanly after the current block and report that it was interrupted. A signal arriving after the write has already finished should not turn a success into a failure.

In runWrite the flow is: connect, mark the regions as changed, call writeChanges, then finish, then wait for any pending verification. Nothing handles a signal during that stretch, so an interrupt simply kills the process, possibly mid-write. The controller now offers requestStop, which the interface checks before each EEPROM write, sector select and flash buffer write. The write then fails the normal way, committing the open sector, closing the transfer screen and reporting "Interrupted". So I want a scoped guard, built just before writeChanges, that turns SIGINT into a call to requestStop and remembers which signal arrived.

After finish I only report an interruption if a signal was caught and the session also failed. A signal that lands after the last block changed nothing, so that write counts as a success and goes on to the read-back. A test should check both cases: a stop during the write gives the interrupted exit, and a late signal still gives success.